Windows built from a record and control table ignore Return, Enter and Escape when the focused control leaves them alone. They should press the default and cancel buttons. Resizeable windows should keep their content and menu bar sized to the frame, and windows without a menu bar should still answer its shortcuts, such as Ctrl+Q.

Today the frame widget only forwards activation, mouse-down and close-box events to the Window. A key the focused control does not consume goes to the plain QWidget handler, so Return never reaches a default button and Escape never reaches a cancel button. Resizing the frame does nothing to the content widget or the menu bar. Also, BuildMenuBar only runs when the record shows a menu bar, so a window without one has no actions for the application bar's shortcuts. I'll add DeliverKey, with a small Key enum (Return, Escape), that returns whether a button took the key. Then the frame falls through to Qt when no button takes it, for instance when a button is disabled. I'll also add FitContent, called from resizeEvent.

For the shortcuts I'll pull the action-building code out of BuildMenuBar into ActionFor, which sets up text, shortcut, enabled-state watching and the Choose wiring. AddMenuShortcuts can then reuse it. Movable modal dialogs should skip those shortcuts, because they hold up the whole program. Tests should pin down three things. Return and Enter from a single-line field press the default button and Escape presses the cancel button. A multi-line field keeps Return as text. A disabled button takes nothing.